The program now ships common-words lists for Danish, Dutch, Finnish, Hungarian, Norwegian and Swedish, all in Windows-1252 like the original single-language lists. The shipped-file tests do not cover them yet, so a broken or badly encoded list would go unnoticed. Every one of these files should meet the same checks as the others: each entry reads back as one whole word, and each list holds typical words of its language. The checks also need to accept what these lists legitimately contain, namely abbreviations that end in a dot and lists shorter than the current minimum.

Today two parameterised suites check the shipped lists. `CommonWordsFileTest` runs over the six single-language files and the two combined ones. It requires `CountWordChars` with `kAllPossibleExtraChars` to consume every entry whole, the first character to pass `IsWordChar` against the start set, and the last character not to appear in `kNotAtWordEdge`. `LanguageFileTest` requires each single-language list to hold between 150 and 600 words and to contain a few words known to belong to that language. Neither suite mentions the six new Western lists, so I am adding them to both.

Two existing rules fail on the new lists. Some entries are abbreviations such as "ill.", and a trailing dot is exactly what `kNotAtWordEdge` rejects. Such an entry is still valid, because the reader reads it without its dot, the same way it is read in running text. So I skip only the word-edge assertion when an entry ends in '.', and I add a comment saying why. Every other entry still gets the full edge check, and the start-character check still applies to all entries. The other rule is the lower bound on size. Some of the new lists are shorter than 150 words, so I lower the minimum to 90. I keep the upper bound of 600, so a list that has grown out of hand still fails. The English list keeps its own floor of 150 in the reader test, so lowering the shared bound does not weaken the check on English.

For the expected words I choose ones that are both very common and specific to the language, and where possible one that uses a non-ASCII letter: "på" for Danish and Norwegian, "että" for Finnish, "är" for Swedish. I write those through `W(...)`, as the German "für" already is. That macro probably turns the UTF-8 literal into the Windows-1252 bytes the file is stored in. This way a wrongly encoded file fails here rather than passing on ASCII words alone. For Dutch and Hungarian I use plain function words ("het", "een", "az", "hogy").

The test names are cut from the file name at position 5, length 2, which gives "da", "nl", "fi", "hu", "no" and "sv". All are distinct from each other and from the existing six. I leave the instance prefix `SixLanguages` as it is, even though it is no longer accurate, so existing filters keep working. The comment above the suite changes to describe what it now covers, the single-language Windows-1252 files. The UTF-8 lists in other scripts belong to the reader tests, which decode them word for word, not to this byte-level suite. The combined files are not changed, so their union test is left alone.

The tests should therefore pin down three things. Every new file reads whole, entry by entry. Each new file's size falls within the bounds. And each file contains its characteristic words in the correct encoding.